Large exports use too much memory. The document keeps every finished block of rows as wide characters, even when the rows are plain ASCII, so memory for a large grid doubles. Copying to the clipboard makes it worse: the joined text is built once and then copied again into the clipboard's memory. Memory use should drop for big exports. Every format, the clipboard included, must still produce exactly the same text, with rows in order.

Right now NewLine opens a fresh block for each group of rows and reserves kBlock + 1024 characters in it. Every block stays a std::wstring for the whole life of the document. JoinedLines and SaveAscii both walk lines directly, and TztClipboardWriter::Finish hands a whole joined std::wstring to SetText, so the text exists twice. My plan is this: when a block is complete, meaning a new one is about to open, I check it with AsciiInto. If it is plain ASCII, I keep its bytes in a narrow list indexed by line and leave that slot in lines empty. I also reuse its wide buffer as the next block, which saves a reallocation while the old block is still fresh in cache. A block that is not ASCII stays wide.

Every reader now has to go through one ordered visitor that merges the narrow and wide entries. SaveAscii must append narrow bytes directly, and it must stop cleanly once a wide line fails the ASCII test. A narrow block can push a piece past kPiece, so the reserve needs more room. For the clipboard, I add a length query plus a fill-in-place copy, and a SetText overload that takes a callback. The test should export many ASCII rows and then add a non-ASCII row. The UTF-8 output with its BOM, and the clipboard text, must still match row for row.